The Alias document-loader API, like its Catalog and MetaFile siblings, forwards many loader getters and the whole bandwidth/metering family: error count, limit size getter, event queue getter, overall usage, max/current/limit bandwidth, the limit-bandwidth setter and the meter handle. This surface widens the public contract without clear need. Trim Alias's declared API down to the setters and status calls callers actually rely on, consistently across the sibling loaders.

Alias's header currently declares pass-through functions for nearly every loader query. That includes Alias_GetErrorCount, Alias_GetLimitSize, Alias_GetEventQueueHandle and the six bandwidth/meter calls from Alias_GetOverallUsage through Alias_GetMeterRWHandle. The definitions probably come from the shared DOCUMENT_LOADER_FORWARDS macro, since its expansion contains the same names. I trim the macro and the headers together; Catalog drops the same set, and MetaFile drops the six bandwidth/meter calls. MetaFile also loses its keep-original, hash-algorithm and event-queue getters plus the matching METAFILE_PASS lines. Once nothing names MeterRW, its forward declarations can go. The calls that stay are IsAlive, GetLastError, GetResumeTime, SetLimitSize, SetEventQueueHandle, SetErrorCallback, SetCertStoreHandle, Dump and the print helpers.

I could keep the declarations and simply stop documenting them. But a declaration with no macro-generated definition leaves link errors waiting for whoever calls it, so the header and the forwards macro have to agree. I still need to check every caller in the project, such as tools, bindings and tests, for the removed names, along with any export list. The continuation backslashes in the reworked macro must stay intact. A test should build each loader wrapper and confirm the remaining forwards still reach object->Loader, for example that SetLimitSize and GetLastError behave as before.